Two things in receipt templates need fixing. A template with a control character inside an attribute name opens without complaint today, but once saved it becomes a file that no longer opens. It should be rejected on load as invalid XML. Expressions in a template's text can also nest function calls as deep as the file's size allows, which costs stack and time. Nesting past a modest depth should be treated as not understood and left as written.

Qt's XML stream reader lets control characters through in element and attribute names. So a template containing something like "Na\x01me" loads today, and our writer then produces a file that no reader will accept. The loader should check each element's and attribute's qualified name while building the tree. If a name is empty, holds a C0 or C1 control character, or holds whitespace, the load should fail with the same "不是有效的 XML" message that well-formedness errors already give. The test row I add takes the good template and corrupts the Name="B" attribute, and it expects that message.

The expression evaluator recurses into the argument of calls like FormatFloat with no limit. I want to cap the call depth and pass the depth through a private helper, so the public EvaluateExpression signature stays as it is. Once the cap is reached, the expression is reported as not recognised, and ExpandText then keeps the bracketed text and lists it as unknown, as it does for garbage. I prefer a cap over making the evaluator iterative because real templates nest one or two levels. The tests should pin the boundary: sixteen nested calls still give "5.0", seventeen are not understood, and a hundred thousand finish without a stack overflow and come back verbatim. That last case depends on how the argument parser copes with huge input, which probably needs a look.